If a program is installed into a target folder named through a symbolic link, uninstalling it from the resolved real folder leaves the program's own subfolders behind. Uninstall should remove everything the install created and return the tree to how it was before the install, whichever way the target was named.

Uninstall copies record->folders as they are and removes those folders along with the record folder, the data folder and the config folder. Those folder paths were recorded under record->target, which is the path as the user typed it, for example through a link. The uninstaller, though, runs from `here`, the folder /proc/self/exe resolves to. Files next to it are collected from `here`, while the folder paths still point under the link name. The two views disagree, so removing folders that way probably misses or mishandles subfolders such as doc/manual.

Resolving every recorded path through the filesystem would bring its own problems, since the link may change or vanish later. Instead I rebase: any recorded folder that starts with record->target gets that prefix replaced by `here`. Paths outside the target, like the config and data folders, stay as they are. The test installs via home/link/norv/, uninstalls from home/real/norv/, and expects the home tree listing to match the one taken before the install.